The WAD lister and the other archive readers each check reads and trim stored names in their own way. Some chain every read into one long condition. Some reserve an extra byte so a terminator can be added, then call strlen. Others scan for the zero byte by hand. I want every reader to handle read failures and zero-padded names the same way, so the readers are easier to follow and cannot drift apart. The listings must stay exactly as they are now.

ReadWad currently joins the id read, the IWAD/PWAD comparison and both ReadU32 calls in one short-circuit condition. In the directory loop it chains Skip, ReadU32 and Read the same way. The name goes into a buffer of kNameField + 1 bytes, gets a terminator at kNameField, and its length comes from strlen. That extra byte exists only so strlen can find an end when the name fills all 8 characters. The tar and grp readers repeat this trick. The sqz, rar and cab readers use memchr instead. I plan to give the name trimming one home, StoredName(buffer, width), which stops at the first zero or else takes the full width. I will also let each reader do its fixed run of reads and then check src.Ok() once. That check probably relies on ByteSource keeping a failure state after the first short read, and I still need to confirm that before changing every reader.

With that in place, the name buffer shrinks to exactly kNameField and the manual terminator goes away. I zero-initialize id even though the failed-read path returns before the memcmp. This way the comparison never touches indeterminate bytes if the order of checks changes later. A count of zero or below still lists nothing. A directory offset past the end, or an entry cut short, probably fails the next read and ends the listing. Tests should cover:
- an 8-character name with no terminator;
- a short zero-padded name;
- a name with bytes after the first zero, which must be cut there;
- a header too short to hold the id and the two counts;
- a count larger than the directory holds, where only the complete entries are listed.